The tag panel has to show, for every tag in the list, how many files it hits. It needs two counts per tag: one over the whole catalogue and one over the rows the current filter keeps. Today the only way to get them is to run the tag filter once for each tag, and that is too slow once there are thousands of tags and many files. The counts must match what the filter would report for each tag on its own, and a stale count must be cancellable when the list or the filter changes.

The filter function today takes a set of tags and returns the positions of the files it keeps. Matching is case-insensitive, NUL separates names so that no match crosses from one name to the next, an empty tag hits every named file, and a tag that contains NUL hits nothing. Asking it once per tag repeats a full pass over the names for every tag. I want one pass that counts all tags together. An Aho-Corasick automaton over the lower-cased tags does that. I keep its moves in a dense table that has one column per byte the tags actually use. Every other byte, NUL included, shares column 0, which leads back to the start, so a match still cannot run across two names. Each tag end has to count a name at most once, even when it matches there several times. Overlapping tags, one tag ending inside a longer one, and repeated tags that differ only in case all need handling.

The function needs the index's internals, so the index declares it a friend. It takes the kept rows as a sorted span and a stop_token, and it returns an empty vector when a stop is requested. The test should hold the counts to the existing filter run per tag, both over the whole index and over the kept rows, for both the whole and the grown index. That should include new rows with overlapping tags, repeats, case differences and nested endings. It should also check that an early stop gives an empty result.